Two source files each keep a private, identical copy of the helper that opens an operation's own database connection and closes it on scope exit. Any fix to one copy has to be repeated in the other. Separately, the single-row fetch only accepts a fixed braced column list. Callers that need a slightly different set of columns, such as page-row reading for a switch versus an open, must repeat the whole call. One shared helper is wanted, plus column lists that can be built up at runtime.

Today the page-text storing code and the page-lock code each define the same scoped connection class in an anonymous namespace. It calls db::OpenConnection in its constructor, remembers whether that worked, and calls db::CloseConnection in its destructor only when it did. Copying is deleted, and it exposes open() and handle(). Since it wraps only the db layer's own OpenConnection and CloseConnection, it belongs in the db header beside them. Both files then use db::OwnConnection and drop their copies. I keep its behaviour unchanged: a default DbConnection, open_ false until the open succeeds, and no close when the open failed.

FetchOne takes a std::initializer_list<TextColumn>, which cannot be assembled or extended piece by piece. ReadPageRow therefore duplicates a long call that differs between the switch and open cases. I change the parameter to const std::vector<TextColumn>&. Existing braced-list callers still compile, because vector converts implicitly from a braced list. The lock code's FetchRow forwards its own initializer_list, which should also convert, though I still need to check every call site. The page-row file needs <vector>, and so does this header. A test should check that FetchOne fills the same columns for a braced list as for a vector built stepwise. Another should check that a failed open leaves open() false and never closes the connection.